When the title picture is cut short, the menu frame is drawn over the title's palette. Wherever the frame uses palette entries that the title palette changes, it comes out in the wrong colours. The generated free art for the frame should look right under either palette.

The generated image items include the menu frame at index 141. Its pixel bytes start after a 7-byte header, the same offset the preview code uses when it reads an item's pixels. Right now nothing stops the frame art from using entries 128 to 223. Per the problem, those are the entries the title palette changes. If the player skips the title, the frame is shown with those colours still redefined, and it looks wrong. I could make the skip reload the frame's palette, but that changes how the game behaves. Keeping the art inside entries both palettes agree on fixes it in the data alone.

So the frame generator has to draw only with entries below 128 or at 224 and above. I still need to check which of its colours fall in that band and move them out. The test should run over every pixel after the header and fail on any value from 128 up to, but not including, 224. The failure message should give the pixel index and the entry it uses, so a stray colour is easy to find. It stays correct if the frame's size changes.